The main window and its widgets still carry opaque names such as TForm1, sListBox3, sLabelFX1, sBitBtn3 and sBitBtn7. Reading a startup test means decoding which list is the visible section list, which label is the section caption, and which button adds or deletes a section. The window class and its visible section and subsection controls should have descriptive names, and the startup tests should use them while checking exactly the same behaviour as before. This matters because these tests document how the window starts with a new, existing, empty or unusable base, and they should read that way.

The startup tests get the window from StartWindow() as a ui::TForm1 and reach its widgets by their numbered names. sListBox3 is the sorted, visible section list. sListBox4 is the subsection list. sLabelFX1 and sLabelFX5 are the captions that read "Список разделов[3]:" or "Список подразделов:". sBitBtn3 adds a section and sBitBtn7 deletes one. The names say nothing about what the controls do, so every assertion has to be decoded against the layout.

The window class becomes ui::MainWindow and the visible controls get role names: sectionList, subsectionList, sectionsCaption, subsectionsCaption, addSectionButton and deleteSectionButton. The other test files for sections, subsections and locking are moving to the same names, with sectionNameField, renameSectionButton, cancelSectionButton, descriptionPane and examplePane among them. This file has to follow, or it will not compile against the renamed window.

The renamed controls also expose a Qt-style surface. The captions are read through text() rather than Caption(). The section list reports its selection through CurrentRow() rather than ItemIndex(). Whether the add button is enabled is asked through a free Enabled() helper, probably from the test base, instead of the button's own Enabled() member. I use those calls wherever the new names appear.

I deliberately leave some things alone. sListBox1 and sListBox2 keep their names and their ItemIndex() and Count() calls. They hold the section names in file order and the names listed for the chosen section, and they are not part of the visible set being renamed here. The other files read them through helpers like MemorySections() and ListedNames(), but this file can keep asking the widgets directly. The strings passed to LockBitsOf, "sListBox3" and "sBitBtn3", also stay. They are probably keys into the lock table or object names rather than C++ member names, so renaming them would change what the lock bits mean. That still needs a look before I rely on it. form.Store, BaseUsable(), FromStoredText() and SaveWholeBase() stay as they are in this file, even where other files reach the same data through catalog().

Behaviour must not move. The expected strings, counts and table capacities stay exactly as they are, along with the byte-for-byte checks that opening a base writes nothing. The check that keyboard focus lands on the section list after opening an existing base carries over to sectionList. In the unusable-base test, the add button is still expected to be disabled. The handler-guard test still replaces the delete button's click with one that calls SaveWholeBase(), which needs the button to keep OnClick and Click under its new name. Both must still produce exactly one refusal box. The icon test and the test with two working directories only change the declared type.

A test for this renaming should pin down that nothing observable changes. A new base still shows zero sections with the plain caption. An existing base still fills the master list in file order and the visible list sorted, with no selection and the subsection side empty. An empty name in the middle of the section list is still counted. If every expectation passes unchanged apart from the names and accessors, the rename is complete.